A test launch always gets a fresh private storage directory that is deleted at the end. A stage that keeps its own storage cannot point a launch at it. Tests need to say where a launch keeps its stores. When they say nothing, the launch should keep today's temporary directory of its own.

Right now HeadlessLaunch always builds a TempDir member, storage_, named "vorn-launch". It sets storageDir_ to the "storage" directory inside it, and the headless platform's storageDir is taken from that path. A caller has no way to supply a directory. I'll give LaunchOptions a storageDir path, where empty means "make one of your own", and move it into storageDir_. The TempDir becomes a std::optional, ownStorage_, and is emplaced only when the path is empty. I'm choosing this over always creating the temporary directory and ignoring it, which would leave a stray directory for every launch given a path.

ownStorage_ still has to be declared first so it is destroyed last, after the platform and context let go of the files. When a caller supplies the directory, the launch doesn't remove it, because the caller owns it. relaunch() reuses storageDir_ either way. The header comments need updating, since storageDir() is no longer always inside the temporary one. A test should check that a given directory is used and still exists once the launch is gone.